Web page previews are held back in a queue: only a few may start at once, and a preview beyond that waits silently for its turn. If no turn comes within the ready time-out, the browser gets a "too many starting" error only after that whole wait. A page preview that has got past starting also stops counting, so a limit on starts does not bound how many page previews run at once. Instead, there should be a cap on running page previews, and a start beyond it should be refused at once. Separately, error messages to the operator end with an empty "Stderr:" line when the child wrote nothing; that empty label should go.

Today `runChild` checks `isWebPage(info_.SourceURI)` and, for a page, calls `waitForTurn` before spawning. That tries `setup_.pageTurns.take` right away. If that fails, it logs that the preview waits for its turn and waits again until `readyTimeout` from now. If it still has no turn, it sends a rare `noTurn` warning and tells the browser that too many web page previews are starting. The turn is then passed by reference into `watch`, which releases it when stopped, when the child fails or times out, or when the playlist becomes ready. So `PageTurns` limits how many pages are starting, not how many are running. The worst case is a browser that waits a full time-out and only then hears it was never started.

I want page previews limited the way all previews already are: at admission, by the owner, with an immediate refusal. The manager's `reserveSlot` already decides between admitted, full and shut down. A page count belongs next to the running count there, taken when the start is admitted and given back when the slot is dropped. Another option would be to keep the turns and hold them for the whole run. That would still park a session thread waiting on a turn, and it would still spend the ready budget on the wait. Refusing at the door is simpler, and the operator hears why straight away.

So the session side gets simpler. `waitForTurn` goes away, and the turn parameter leaves `watch` along with every `turn.release()` call. The stop branch just returns `StoppedFromOutside`, and the failure branch returns the result of `deliver` directly. `SessionSetup` loses `pageTurns`, the `noTurn` warning and the `pageStarts` constructor argument. The header drops its include of the turns header and the declarations that used it. The manager's construction of the setup has to change to match. The manager probably also needs its own rare warning and message for refused pages, plus a `page` flag on reserve and drop. Any test or option that sets the old page-starts count needs a look.

On the error text, `stderrForMessage` returns the redacted tail, and every caller formats "\nStderr: {}" around it whether or not there is anything. I'll replace it with a helper that takes the message and returns it unchanged when there is no output filter. It also returns the message unchanged when the tail is empty after dropping a first line cut mid-line. Otherwise it appends "\nStderr: " and the redacted text. One edge case is a cut tail with no newline at all: it becomes empty, so no label is added. Another is spawn failure, where `output` may be null or empty and the message should end at the spawn error. In the time-out message the "Last step" part stays inside the base text, so the Stderr part, when there is one, still comes after it.

The emptiness check runs on the text before redaction. Redacting non-empty text should not leave it blank, though I'd keep that in mind.

Tests should pin the exact spawn-failure text with no trailing label. They should cover a time-out where the child printed only steps, so the message ends right after "Last step: …." with nothing following. The thirty-second time-out test can only require the text to start with the time-out sentence, since with instant test time the child's error line may not have arrived yet. For admission, tests should check that page previews beyond the page limit are refused at once, even when the overall running limit has room. They should check that a refused page gives back its general running slot, and that a page's place is freed when it stops.